The main window's port dialog cannot be told where to look for serial devices. It always searches the same place, so it cannot be pointed at other device roots, such as a fake device tree in tests or a different layout on another system. It should be possible to say where to look when the window is built.

Today TKestrelForm's constructor takes only the operator dialog and the parent widget. The window has nowhere to keep a set of search roots, so the serial-device discovery code that the port dialog relies on has to fall back on its own default. The simplest fix is to give the form a TPortRoots from the discovery header as a third constructor argument, defaulted to an empty value, and store it as a const member, FPortRoots, next to Dialog. Defaulting it means the callers I already have still compile without changes. I am not reading a global or an environment variable, because that would make tests depend on hidden state.

The new argument comes after the parent argument, which keeps that argument's default usable. Anyone who wants to pass roots must also pass a parent, even if it is nullptr. Because the stored roots are const, they cannot change after construction. The place where the port dialog is opened still needs to hand FPortRoots to discovery. I also need to check that an empty TPortRoots really means "use the standard locations". A test should build a form with a temporary directory as the root and confirm that the port dialog lists only the devices found there.